Paths reach the project spelled in different ways: a root-unit folder given with "." or "..", an import in ".hdl-project" written relative or through a symbolic link, an editor URI for a file it opened. Today these are compared as written. Adding, removing or excluding a folder can therefore miss the unit it names. Rewriting ".hdl-project" loses how the user wrote entries, and reloading it throws away the editor's unsaved texts. Paths should be matched by what they name, while the file keeps what its user wrote.

Right now `add_root_unit`, `remove_root_unit`, `exclude_path` and `include_resource` work on the path exactly as the request gave it. `load_dotfile` keys `root_units` by each import string converted straight to a path, and `set_excluded_paths` stores `project_dir / entry` unnormalised. Two spellings of one folder count as two keys, so lookups like `find_root_unit` can miss. On a reload, every import gets a fresh `RootUnit`, and with it the open documents' texts are dropped. `open_file` also ignores the text the editor sends and reads from disk until the first change.

My plan is to normalise at the entry points. Each settings method takes the `requested` path and works on `normal_path(requested)`. `create` takes `requested` the same way. I rename the parameters in the header so it is clear the argument is raw. When loading, I key units and exclusions by the normal path, but I also need to keep the user's text. So I add `written_imports` and `written_exclusions`, which map the normal path to the string from the file. `write_dotfile` writes an entry back verbatim if it came from the file, and in normal spelling if a request created it. Storing only the normal form would be simpler, but every save would rewrite the user's file. On reload, a folder that is listed again reuses its previous unit, provided that unit is not the principal one, and is marked stale so it gets rescanned. Imports that no longer exist still just warn, and the warnings now use the text as written.

`open_file` will take the document text and return true when the file is new to the project or its text differs from the text last compiled. That lets the handler pass `*text` through. The tests should check that opening excluded files triggers the scan and logs "Found 2 non-inlined files" without an explicit `scan_root_units`. They should also check that add and remove work through "." and ".." spellings, and that the dotfile round-trips entries exactly as they were written.